A cut job keeps going even when its source file is replaced or modified partway through. Later stages then work on a different file, and the result can come out quietly wrong. The job should stop as soon as the source changes, report it as a failure that names the stage, and never start another stage on a changed source.

Right now StageSequence takes its list of JobStage pointers and runs them in order. In startStage it connects each stage's signals and starts it, and nothing is checked in between. The job holding the sequence has no way to veto the next stage. I could put a source check inside every stage, or have CutJob inspect things on each stageStarted, but both spread the rule around. ParallelStages also builds its own StageSequence per lane, so a hook on the sequence covers both paths at once. So I will give StageSequence a plain std::function<QString()> gate. It is asked before each stage, and a non-empty reason ends the sequence as that stage's failure. An unset gate means no check, so current callers behave as before.

The sequence stays ignorant of sources. CutJob and ParallelStages pass JobContext::sourceChange. The gate only covers stage boundaries, so CutJob also needs a timer that aborts the running stage in between checks. A test should pin down three things: a gate that returns a reason before the first stage makes the sequence finish Failed with that reason and that stage's name, without starting the stage. A gate that returns a reason in the middle stops there. With no gate, every stage runs.